When the shared settings cannot be read, the loading window and the analysis windows only say "Ayarları Kontrol Ediniz...", with no reason given. The user cannot tell what went wrong, for example that data.dbs is missing. The message should give the cause on a second line.

At present the loading-window test expects the message text to be exactly "Ayarları Kontrol Ediniz...", followed by the arguments "2", "1", "1". The analysis window has its own check: when acilisbasla returns false, it shows that same fixed text. The analysis window builds the message itself, and no message carries a reason. I want the shared loadSharedSettings step to be the one place that reports this. It should put the cause on the line after the fixed text, so every report window says the same thing. I'm not adding a separate dialog or a second message. The first line stays the same, so anyone who already knows that text still recognises it.

The analysis window then takes its context from loadSharedSettings through setContext. It carries on with whatever the settings hold afterwards. In the loading window the "0,00" total and the last-read title still have to hold. The loading-window test should split the text on the newline and require exactly two lines. It should check that the first line, together with the caption, icon and buttons arguments, is unchanged. The analysis test should also require that the second line names data.dbs.